Elevated material surfaces (cards, raised buttons and similar) keep their own shadow cache and their own way of drawing the shadow, apart from how every other decorated box draws shadows. So the same blurred shadow can be produced and held by two separate mechanisms, and material shadows follow their own rules. They snap to whole device pixels, take a separate route under rotated or uneven transforms, and skip the pixels under an opaque fill. I want material shadows to go through the common box-decoration shadow path, so caching and drawing live in one place and behave the same for every surface.

Today `RenderMaterial::paint` handles elevation in two ways. When the canvas's world transform is at most a uniform positive scale, it builds a `ShadowKey` from the shape, size, elevation, shadow colour and scale. It then looks that key up in a static vector of up to `kShadowCacheSize` entries, searched in order and evicting the oldest. On a miss it renders the shadows into an ARGB image through `paintBoxDecoration` and keeps the image with its device-pixel origin. It draws that image with the transform reset, at a position rounded with `lround`. It also cuts out the rectangle that `coveredPixels` says the opaque fill will cover, using `drawAround` to paint up to four bands. Under any other transform it falls back to setting `fill.boxShadow` and letting `paintBoxDecoration` draw the shadow directly.

The trouble is that the blur-once caching happens here rather than where shadows are painted. The decoration painter is meant to keep blurred shadows per shape, size and colour itself, so this render object ends up with a second, private cache of the same images. It also carries a large amount of logic that only materials use. That logic includes the transform test, the pixel rounding, and the covered-rectangle maths with its corner radius and one-pixel margin for the smoothed edge. As a result, a material's shadow can sit differently from a box drawn with the same decoration elsewhere, and the two paths inside `paint` can disagree with each other.

My plan is to always take what is now the fallback path. I will set `fill.boxShadow` from `elevationShadows(m_config.elevation, m_config.shadowColor)` and let the single `paintBoxDecoration` call draw the shadow and the fill together. I considered keeping the hole-punching and simply sharing the cache. But the hole only saves painting shadow pixels that the opaque fill then paints over anyway under SourceOver, and it needs its own transform and opacity checks to be right. It isn't worth keeping just for materials. I still need to confirm that `paintBoxDecoration` does cache its blurs, as the comment I am writing claims. If it does not, that is where caching belongs, not here.

Some edge cases follow from this. Rotated, sheared or non-uniformly scaled canvases already went through the decoration path, so they do not change. For scaled canvases, the shadow is now drawn in the same transform as the fill instead of being rounded to whole device pixels after mapping. Any half-pixel drift between shadow and surface at fractional offsets should therefore go away. Translucent fills, reduced opacity and non-SourceOver composition used to get no hole; now no case gets one, and the visible result should match. Elevation zero or below still adds no shadow, and the `fill.color || fill.boxShadow` guard stays as it is.

Other changes come along with this. The `coveredPixels` declaration comes out of the header. `ShadowKey`, `CachedShadow`, `kShadowCacheSize`, `cachedShadow` and `drawAround` all go, while `shadowExtent` stays in the anonymous namespace for now. It probably has no remaining caller here, so I need to check whether it should go too, or whether the compiler will warn about it being unused. Includes such as `<cmath>`, `<cstdint>` and QTransform may no longer be needed in this file, and that needs a look.

Tests should pin down a few things. An elevated material renders its shadow around the surface at integer and fractional offsets and under scaling. Two equal materials produce identical shadow pixels. The shadow's position matches that of a plain box decoration given the same shape and shadows. An opaque material's interior shows only its fill colour.